The exercise generators for chirality (Quiral) and positional isomers (Posicion) build the solution text for all seven rows of their tables every time they run. Only one row is used, the one picked by the variant number, so each call runs several translation lookups and string concatenations for nothing. Each generator should prepare only the text for the row it uses. The statement and the solution must come out exactly as they do today for every variant. This cuts wasted work, and the code then says directly that one structure is chosen and written.

Right now Quiral fills a seven-element array b, each entry an estructuras[k].first joined with T(estructuras[k].second). It then computes k = variante % 7 and uses only b[k] in g.Solucion. Posicion does the same on a larger scale. For every one of the seven Fila rows it fills c[k] with T(f.clave) and builds b[k] from f.estructuras. It runs a three-step loop that appends each f.etiquetas[i] plus a name, and the name is either c[k] or T(f.nombres) with "%L%" replaced by i + 2. It then ends each entry with "&LF". After that it picks one index and uses c[k] for the Enunciado placeholder and b[k] for the Solucion. Six of the seven rows are built and thrown away on every call, and those rows include calls to T() and ReemplazarTodo.

The fix is to compute the index first and build only that row. In Quiral I drop the array and inline estructuras[k].first + T(estructuras[k].second) into the Solucion concatenation. Quiral already has k = variante % 7 defined before the Solucion line, so nothing else moves. In Posicion I take a const reference f to filas[variante % 7] and build one string compuesto from T(f.clave). I run the same three-iteration loop into a single string b, then append "&LF". I could keep the arrays and fill only one slot, but then they would hold empty strings and make the code misleading, so plain locals are clearer. I'll add a short comment saying that only the chosen row is looked up.

Output has to stay identical. The order of concatenation matters: in Posicion, the labels and names are appended per iteration and the trailing "&LF" comes after the loop, as before. In Quiral, estructuras[k].first is probably a C string literal. I need to check that the concatenation still builds a std::string. It should, because the left side is already a std::string by the time .first is added. The name fallback to compuesto when f.nombres is null must stay. The "%F%" replacement in the Enunciado now takes compuesto instead of c[k].

One behavioural difference: T() used to be called for every row, so it was exercised for all of them. If T has side effects, such as logging missing keys, that may be worth a look. A test should generate all seven variants of both exercises, plus a variant of at least 7 so the modulo wraps. It should compare Enunciado and Solucion byte for byte with the old output, covering rows with and without f.nombres.